The scripts' engine services and the widget services reach the running engine by asking a global singleton, VTEngine::GetInstance(), on every call. Any script or widget helper therefore depends on the engine's global instance and on the engine header itself, so those folders cannot be built, tested or run against anything but the full engine object. The engine should instead provide these services as objects tied to a specific engine, set while that engine lives. When no engine exists, callers should get a harmless fallback rather than a lookup of a global.

Today the engine services are an anonymous class, EngineAppServices, with a single static instance. Each method goes through a private static Engine() that dereferences VTEngine::GetInstance(). GetEngineAppServices hands out that static object only while GetInstance() is non-null, and otherwise returns null. The widget services follow the same pattern: EngineWidgetServices null-checks GetInstance() in every method and is the default that GetWidgetServices falls back to when nothing is installed. The game board does the same thing inline for its key table, its particle registry and its click sound.

The real problem is the direction of the dependency. Low-level code, including the scripting interface, the widget services and the boards, includes the engine header and reaches up through a global. The engine header's comment even says so: engine code reaches everything through VTEngine::GetInstance(). I want the arrow reversed. The engine will implement or set interfaces that live in the lower folders. The boards get a VTBoardHost that is passed to them when they are made. Effects get a VTEffectHost. Widgets get services installed into a slot. Scripts get engine services owned by the engine.

For this file, I turn the anonymous class into a named class, VTEngineAppServices, declared in its own header under the app folder, and give it an engine_ reference that the engine supplies. Every method becomes a plain forward to engine_, with no null check, because the object only exists while its engine does. The engine header already forward-declares VTEngineAppServices and VTEngineWidgetServices, so the engine probably owns one of each and sets them while it lives. GetEngineAppServices and its static go away, and whoever wires up the scripts' engine services has to get the engine's instance instead. I still need to find those call sites. I keep the rest of the behaviour identical. StartLevelLoad and SelectLoadingPicture still skip a missing board. MouseOverWidget still answers null when there is no widget manager. OpenUrl still passes true.

I considered keeping the singleton lookup and just moving the class, which would be a smaller change. But the singleton is exactly the coupling I am trying to remove. An injected reference also makes the services testable against a specific engine.

Edge cases come with lifetime. The old code tolerated calls during build-up and teardown by asking GetInstance() afresh each time. Now the engine has to install its services only after the managers they forward to exist, and withdraw them before those managers go. Otherwise engine_.GetSoundManager() and similar calls would dereference objects that no longer exist. On the widget side, GetWidgetServices now checks an installed override first, then the app slot set by SetAppWidgetServices, then a NoWidgetServices that returns null catalogues and fonts, empty text and no sound. The engine has to clear the app slot on shutdown. The game board takes a host pointer and tolerates a null host. The boards the engine builds therefore need to be constructed with the engine as host.

Tests should check the following. With no engine, GetWidgetServices yields the empty fallback. An installed override wins over the app slot. The app services forward to the engine they were given, and StartLevelLoad with no game board does nothing. A board built with a null host neither crashes on reset nor on a click sound.